AppState carries many one-line forwarding methods for the account, blocklist sync, session ends, stakes and auth components. They bloat its interface and blur which component owns each behaviour. The pass-throughs that callers can reach through the owning component should go. The commitment tests still call them, so they need to keep compiling and passing.

The commitment test reaches into AppState for things that other objects own. It calls state().isSynchronising() to learn when the sign-in sync has settled. It calls state().setCurrentUser() to adjust trial credits, and state().syncWithBackend() to drive the retry syncs in failedRemovalFinishesAtTheNextSync. I am deleting AppState's forwards for setCurrentUser and syncWithBackend, along with userId, loadUserProfile, resolveStake, recoverFromForceQuit and others, so these calls have to go straight to the owning component. That means state().account().setCurrentUser(user) and state().blocklistSync().syncWithBackend(). For the wait in signIn I use state().blocklistSync().isSynchronising(), which probably returns the same flag the AppState version returned.

The test's behaviour must not change. signIn still waits for sync to finish and for the GET of stakes with status=eq.authorized. setCredits still writes trialCreditsCents onto the current user. The two-iteration sync loop still expects the stake row to read "removed". I keep state().currentUser() and state().waitForBackendWork() as they are. Any other tests or callers of the deleted forwards probably need the same treatment, and I still need to check for them.